A station that may not write an SQLite file can show uncommitted pages left by a writer killed mid-change. It can also show an older state when a write-ahead log sits beside the file without its index. It should show only the committed state, or say in Spanish why it cannot, never calling the file damaged. Tests need a way to act at the exact moments it re-reads.

When a read-only station finds that another station opened, closed or began writing the file, it reads the file again. A leftover rollback journal whose header carries the journal's mark means the file holds pages that were never committed, unless some station still holds the file reserved for writing. A frame-bearing -wal without its -shm means committed changes the station cannot see. Neither is damage. I plan to detect both by reading the first bytes of the side files and checking the reserved lock, and to report them with Spanish reasons.

The hard part is the race: a writer can open or finish between looking at the side files and opening the connection, or between that and reading the file. A test cannot reliably hit those windows by timing. So the header gains a QuietMoment enum, Looked and Read, and SetQuietReadHook, which takes a std::function. That needs the functional include. By default no hook is set. The test sets it so that another station acts at exactly that moment. Tests should cover a writer killed halfway and a log without its index, each with a station that opened before and one that opens after. They should check the Spanish message, that the file is never called damaged, and that the committed count shows once a station that may write has opened the file.